The reference-sound tests for the "SON 1.1" engine and the "SON 2.0" engine each carry their own copy of the same scaffolding. Each has its own case struct and its own `PrintTo`. Each has its own render-and-check body, which switches settings partway through the 0.3 s run, and its own parameter combination and test-name lambda. The two copies only differ in how many mid-run setting changes they allow: one change at half, or two at thirds. I want one shared way to describe a pinned case and check it. Then adding a case or an engine doesn't mean copying and tweaking this code again.

Today each reference test file defines a local `Cas` holding the name, rate, channels, input level and settings. The 1.1 file adds a `changements` flag plus an `ensuite` struct that applies from `n / 2` on. The 2.0 file adds `tiers` and `deuxTiers`, which apply from `n / 3` and `2 * n / 3`. Each TEST_P repeats the same steps: impose the instruction set, compute `n` as `lround(0.3 * fs)`, render through `ref::rendre` with a lambda choosing settings by sample index, then call `ref::verifier` with a prefix. The INSTANTIATE calls repeat the Combine over base and v3 and the same name lambda. The only real difference is the schedule of changes, and that is what forces the duplication.

I'll move the case into the shared references header as a template over the settings type. It keeps the same fields and defaults, but replaces the ad-hoc fields with a vector of changes, each a fraction (numerator, denominator) plus settings. The render lambda walks that list and keeps the last change whose threshold `numerateur * n / denominateur` has been reached. This reproduces both old schedules exactly, since the thresholds use the same integer arithmetic: 1/2 gives `n / 2`, and 1/3 and 2/3 give `n / 3` and `2 * n / 3`. It relies on the changes being listed in increasing order, which the doc comment states ("later ones last"). I prefer a list of fractions to a callback per case because cases stay plain data, printable and copyable as gtest parameters. I'll also add a templated `PrintTo` next to the struct so gtest can still find it and print the case name.

Alongside that I need three shared pieces. The first is a `verifierCas<M>` taking the prefix, the case and the build. The second is a helper returning the Combine of cases with both builds. The third is a functor for test names, since a generic lambda can't easily be shared. The header needs `<tuple>` for `std::get`. Each test file then reduces to a `using Cas` alias, building its changes with `push_back`, a one-line TEST_P and a one-line INSTANTIATE.

The existing reference files must still match bit for bit, under the same names "son11_…" and "son20_…" and the same test names (case then build). Running both suites against the stored references in base and v3 is the check that the refactor changed nothing. While here, I'll also lift the duplicated "strong" settings in the extreme-sample tests into a small helper.